Several tests check the ncdump header of a NetCDF file the code writes. They do it against long raw-string literals pasted into the test source: the VKRout listed-variables test, the ZNscreate check-file test, and the PRCout and WGEout product tests. These literals bury the test logic, are hard to review, and are awkward to update when the output changes. Each test also strips the run-dependent lines in its own way. The expected headers should live as reference CDL files next to the tests. All these tests should compare the same stable form of the header.

Right now the VKRout test for "only the listed variables" runs ncdump -h. It walks the output line by line and drops any line that contains ":history = " or ":netcdf = ". It then compares the rest, including the "netcdf VKR.2000.01.01.00.TST {" first line, with a big inline literal. The ZNscreate test has its own local stable_header. That one deletes the tab-indented history and netcdf attribute lines by regex and cuts everything before the first '{'. The PRCout and WGEout tests already call test::stable_header but keep their HEADER constants in the source. So there are two ways of cleaning the header, and a few hundred lines of CDL mixed in with C++.

I want one shared test::stable_header and a companion test::expected_header that loads a reference file by relative path. Examples are "output/vkrout_listed_sp.cdl", "netcdf/znscreate_check_file.cdl", "products/prcout_header.cdl" and "products/wgeout_header.cdl". Then each test is a single comparison. I'm not keeping the per-file line filter, because it differs from the regex version. It keeps the netcdf name line, and the shared helper keeps it too. Since stable_header keeps the first line, the reference files should probably start with the netcdf name line. The VKRout reference therefore keeps its "netcdf VKR..." line. That keeps the new helper as strict for the file name as before, which is acceptable here.

The reference files must be written byte for byte, with tabs preserved and a trailing newline. expected_header has to find them from wherever the test binary runs, probably through a source-dir define that I still need to check. The ZNscreate test's later regex check on the varying global attributes stays as it is. The tests should still pin the full header: dimensions, attributes, actual_range values and global title and institution. The only things left out are history and the netcdf version.